When a prize-collecting run (PCSTP, RPCSTP, or MWCS carried over to it) caps prizes during reduction, the final check flags the solver's claimed value as wrong. A tree that leaves such a capped node out is charged the full prize in the file's value but only the capped prize in the run's. The check then prints a spurious warning and throws away the run's proof. What I want is this: a discrepancy that the capping explains gets corrected to the file's value silently, the bound stays as reported, and no false claim of optimality comes out.

Today `check` recomputes the tree's value from the file, including prizes left out and the presolve cost. It marks `valueDiffers` when the claim is off by more than the rounding tolerance. A differing value gets replaced, and `checkFinalTree` then prints the warning. The claim a run makes is only its objective and bound. Nothing tells the check that the reductions lowered some prizes to a cap. So an honest tree on the capped instance looks wrong whenever it omits a capped node.

I'll give `Claim` a `lowered` amount: the total taken off prizes. I'll pass it as an extra defaulted argument to `checkFinalTree`, so existing callers compile unchanged. The instance needs to accumulate this amount in `capPrizes` and carry it through `reducibleCopy`, and the run passes it in. I'd rather not simply widen the tolerance, because that would hide errors in either direction. Lowering a prize can only make a minimizing claim low, or an MWCS claim high. So I accept only a shortfall in that direction, and only up to `lowered` plus the tolerance. Then I set `verdict.lowered` instead of `valueDiffers`. The value becomes the file's, and there is no warning. The bound was proven on the capped instance, so it stays, clamped so it never passes the value. When a gap remains, the time to optimality should be dropped. Otherwise `checkFinalTree` would set the bound equal to the new, worse value and read as proven.

Tests should cover several cases. A PCSTP claim low by exactly the capped amount is accepted silently with its bound kept. One low by more than the cap still warns, and so does one that is high despite a cap. An MWCS claim high by the capped amount is accepted.